The mark-book test for a folder that cannot be written leaves its refusal in place when an expectation stops it early, so later tests may still see the export-control file refused. The refusal should end with the test on every path, and the test should show that refusal as the system's own access-denied answer when the file is opened.

Today the test calls refuse_writing_exp_mrk_control(), which installs a platform file-fault hook that throws permission_denied on open_write of exp_mrk_control.txt. The test then resets it by hand at the end with platform::set_file_fault_hook({}). If an assertion aborts the test body first, that reset never runs, and the hook lingers into whatever runs next. The helper is moving to the test program's own call faults: it now returns a [[nodiscard]] call_faults object, scoped below C:, that fails open_write of that file with access_denied for as long as it lives.

So in this test I keep the returned object in a local, refused, for the whole loop over windows and languages. Its lifetime ends the refusal on every exit path, which makes the trailing reset call both unneeded and wrong to keep, since that hook is no longer what refuses the write. The capture-window test gets the same treatment. The test should still pin down that no mark-book window opens and that g_exp_mrk_control_file_number stays 0 in both languages.